The sandbox's getset reply points AppStoreUrl at the real App Store and hard-codes the Apple app ID. A client under test therefore leaves the sandbox whenever it opens the store page or checks for a newer version. The sandbox should answer the store page and the version look-up itself. The offered version should be settable at launch with a --store-version option, defaulting to the client's own version.

Right now getSet returns fixed strings: an external iTunes URL for AppStoreUrl and the literal "1165813745" for AppleAppID. Every other link in that reply, such as ContactUs, is built from context.baseAddress() so it stays inside the sandbox, and the store URL is the odd one out. To serve the store look-up the sandbox needs paths outside its "/?" request scheme. Router now has addPath with a PathHandler that takes the query and the SandboxContext, so I'll put the store's page path, app ID and path installation in a separate AppStoreRoutes unit. This startup file will only call AppStoreRoutes::install(router), build AppStoreUrl from baseAddress() plus kStorePage, and take AppleAppID from kAppleAppID. Keeping the ID in one constant lets the store's look-up reply and getset agree on it.

The offered version comes from SandboxOptions::storeVersion, which defaults to "1.0.0", and is passed on through SandboxContext::setStoreVersion. I still need to check where the context is built, so that the option is actually copied into it. addPath asserts on duplicates, so install must run only once. Tests should check that getset's AppStoreUrl starts with the sandbox base address and that AppleAppID matches the constant. They should also check that the look-up echoes the configured version, and that the default produces no update prompt.